The kor32 library offers image readers, the AVI movie writer and the version check, but no arc cosine. Callers that need one expect it from this library, as from the camera makers' kor32, so it must be exported as ArcCos, returning radians.

The header comment at the top lists what the library offers: the camera image readers, the uncompressed AVI writer and the version number. Each section of the header is grouped by its source file under a banner comment, with the reader declarations such as Get_SBIG just before the AVI writer block. Callers probably expect a function named ArcCos, taking a double and returning a double in radians, so the name is fixed by them. I am adding it as an exported KOR32_API function in its own source file, acos.cpp, with its own banner, placed between the readers and the AVI writer, and I am updating the top comment so the list of contents stays truthful.

The contract I document is plain: X in -1..1 gives radians, and anything outside gives NaN, which is what the C library's acos does. So the body can probably just call it rather than build its own series. The build also needs acos.cpp added, which still needs a look. Tests should pin ArcCos(1) = 0, ArcCos(-1) = pi, ArcCos(0) = pi/2, and NaN for inputs just past either end of the range.